The content view builds its whole layout in C++: the loading bar, the centred card layer, its CSS class and its accessible role are all set up by hand in the constructor. That makes the layout hard to read and hard to adjust without recompiling. The view also installs the window's reload and open-in-browser actions itself, and it carries its own helpers for opening links, opening files, revealing folders and reporting failures. Those helpers largely repeat what the application does for desktop commands. The layout should come from a UI resource. Desktop hand-offs should share one implementation that reports failures in the view's toast. The view should stop owning window-level actions.

Today ContentView is an ordinary Gtk::Overlay that the window constructs directly. Its constructor does several things at once. It adds the "quillbay-content" class and sets the overlay's accessible role to GENERIC. It creates loadingBar_ and cardLayer_ as member widgets, styles and aligns them, and adds them as overlays. Besides the layout, it keeps two Gio::SimpleAction members for "win.reload" and "win.open-in-browser" that it installs on the window. It also exposes openOrTell, openPathOrTell, revealOrTell and tell, which hand things to the desktop and turn a failure into a toast. The application keeps a separate DesktopCommands object doing nearly the same work. That is the overlap I want to remove.

For the layout I will load the view from a resource path held in a constant beside the class, using Gtk::Builder::get_widget_derived. That means adding a builder-style constructor that takes BaseObjectType* and the builder, and a static create() that appends the view to a given Gtk::Box column. The ordering inside create() matters. get_widget_derived hands back a raw pointer while the builder still holds the only reference. So create() wraps the view in a unique_ptr and has to append it to the column before the builder goes out of scope. Deleting that pointer should take the view out of the column and end its connections at once, the same as a member widget would. loadingBar_ and cardLayer_ become references fetched by the ids "loading_bar" and "card_layer", and the view itself is looked up as "content_view". The class, alignment, hexpand and can-target settings on those two widgets, and the view's own class and role, move into the UI file. The cards, notice and toast are still added in code, because they are our own widget classes. The Preferences argument loses its default, so callers now pass it explicitly.

For the desktop hand-offs I am not keeping four methods. I will add a TellingDesktop member that gets a failure callback, which shows the message in toast_, and expose it through desktop(). serverCard_'s path callback then calls desktop_.openPath. desktop_ is declared after toast_ and after serverCard_. That is fine, because both lambdas capture this and only touch those members when called, never during construction. On the application side, DesktopCommands and the AppMenus hooks are being folded into AppCommands, so reload and open-in-browser probably get registered there through ActionSet. That is why the view drops its SimpleAction members.

Some other code has to follow. Window code that calls openOrTell, revealOrTell or tell has to switch to desktop(). The public layers() accessor goes away, so its readers need a look. The window has to build the view through create() with its column instead of holding it as a member. The UI resource must be added to the resource bundle under the same path. I am also adding a private showThemeMessage helper for the theme message path.

Tests should cover several things. create() places the view in the column, and dropping the pointer removes it. The loading bar and card layer come from the UI file with the accessible label still set and both cards inside the layer. A failing open reaches the toast. The view no longer adds "reload" or "open-in-browser" to the window by itself.